When the workshop saves a stage or reads one from a file, it blocks while the figure's proof is found. It also says nothing useful when the figure already matches one of the shipped stages or an existing player stage. The stage should be added once its proof is known, and the window should report what happened.

Today Save calls PlayerStages::Add synchronously and reads the returned Added at once. Its messages only say "already in 自作N" or "saved as 自作N". PlayerStages is moving to an Add that takes a completion callback and keeps waiting entries until a figure's proof arrives, so the workshop has to handle the answer later. I'm adding a ShowAdded member that reports error, already-there, renamed, or saved, and selects the stage in the chooser. Save captures a QPointer so a closed window is not touched. Before adding, Save first checks the thirty shipped layouts so no copy of one is made.

For imports, I keep the title, figure and file name in an optional Importing until the board's proof is available. AddImported then finishes the import. I'm not spinning up a separate search, because the workshop board is already solving the figure. Title() now falls back to the placeholder the field shows, so an untitled import still gets a name. The header needs PlayerStages.h and <optional>. Tests should cover renaming when the same cells come in with another title, an untitled file getting a default name, and a shipped figure being refused.